When a year of chart data runs from a Sunday to a Monday, widening it to whole weeks gives 54 weeks (378 days). That is past the weekly limit, so the full view flips to months. A year should stay in weeks, and the full view should settle on one period it fits.

Today StyleOfView draws days up to 62 days, weeks up to 366 and months beyond. FullView picks a period from the raw span, widens the view once to whole periods of it, and returns. A year widened to whole weeks can reach 54 weeks, 378 days, and StyleOfView would then want months for that widened view. So the period FullView picked no longer matches the view it returns. I am raising the week limit to 378 so that any year in whole weeks still counts as weeks. I am also moving the day limit to 63, nine whole weeks. FullView should then loop, re-widening until the period stops changing. Widening only makes the view longer, so the period can only grow, and the loop ends at months at the latest.

The header comment describing the limits has to change with them. In the test table, the old rows at 367 and 63 now sit on the wrong side of the limits and the row at 62 no longer sits at one, so I am replacing them with rows at the new bounds. The rows should check that exactly 378 still gives weeks and 378.5 gives months. They should also check that exactly 63 gives days and 63.1 gives weeks, which pins both limits as inclusive. A FullView case for the Sunday-to-Monday year would also be worth adding.